Gauges can be snapped today only to a rule (from, to, step) or to a typed list for each material, and Solve wire uses only the Metals and Wire list. A string maker's real range, with its codes, can't be brought in. Users want to import a maker's CSV catalogue from the Strings menu. A material's gauges, and the wires Solve wire picks from, should then follow it, and the table should show each string's code. Users also want the catalogue exported again. Bad rows and bad files should be reported plainly instead of being imported silently.

Right now each material in the gauge catalogue dialog gets its diameters from a rule or a list and nothing else. The dialog has six columns: Material, From, To, Step, Use list, List. For wound strings, Solve wire snaps the exact wire to the Metals and Wire list under the chosen rule. The hand case with "next thinner" snapping is G on 60 cm at 28 N typed, with a 0.40 mm nylon core and copper wire. It gives an exact 0.155871 mm and a stocked 0.15 mm. Nothing records which maker a gauge comes from, so the table has no codes to show.

I want a maker's catalogue to be a real source of stock. Its CSV has a header naming code, kind and material, with a diameter_mm column as well. Once imported under its file name, the catalogue can be picked per material in the gauge dialog, in a new column of combo boxes named gaugeStock0 and up. Their first entry is "(rule or list)" and the imported names follow. A separate wireStock box feeds Solve wire, and its first entry is "(Metals and Wire list)". The choices are kept in the preferences as stockNames and wireStockName. I keep them as names rather than copying the diameters into the existing lists, because a list has no room for codes and the export header needs the maker and date to say where the gauges came from.

Import is lenient by row but strict by file. A row with a non-positive diameter or an unknown kind is left out and reported with its line number. A later good row may reuse the code of a refused one, since a maker's file may correct an earlier line. An empty file, a file whose header lacks code, kind and material, or a file with no readable row imports nothing, and the message says so. Export before any import opens no file dialog. It only points the user to Strings > Import Catalogue. Export suggests the catalogue's own name, so askExportPath and exportFile need an optional preset name. The import dialog opens in the shipped catalogues folder beside the help file when that folder exists, and in the documents folder otherwise.

Other code has to change too. The dialog needs its combo boxes, and the workbench needs ImportCatalogue and ExportCatalogue actions. The table gets a Code column placed right after "Gauge change (%)", and it appears only while some material uses a catalogue. The study session needs importCatalogue, catalogueNames and catalogueFile. The export header gets a "String catalogues" line giving each material's catalogue with its maker and date when known. The stock lookup used by the snapping probably needs a look so that a catalogue replaces the rule for that material.

The tests should pin down the following. First, Solve wire, run with both data sets, gives 0.15 from the wire list and 0.14 when copper wires of 0.12, 0.14 and 0.16 are imported, with the stored layer size matching. I'm assuming the import alone is enough for Solve wire to use those wires. Second, a mixed file imports with exactly two refusals, line 3 and line 6, given in their exact wording. Third, the import dialog opens in the test folder. Fourth, g' needs 0.3885 mm, so after import row 0 shows code G038 at gauge 0.38. Fifth, the dialog's boxes list "maker". Choosing index 0 removes the Code column and clears stockNames[0], and choosing index 1 brings G038 back.

Finally, export presets "maker.csv" and writes the same bytes as catalogueFile, with CRLF rows. For each refused file and for the early export, the test checks the single message, that no catalogue name is left behind, and that there is no Code column.